Today the landscape page's clicks call game rules directly on the shared context, so its actions skip whatever the game records and orders for player commands. I want every landscape action to go through the game's command path, the same way the system and city pages are moving.

Right now LandscapeView keeps a TContext pointer and a templated Run that calls a rule function directly. Each click calls one of these: LeaveSurface, ShowCityName, EnterCity, ShowArtefactInfo, PickUpArtefact, TakePowerPack or TakeAlienModule. Because of that, the view depends on the rule headers and works around the game's command handling. SystemView and CityView are moving to a TGame pointer, so I am doing the same here. Attach will take a TGame&, and Run becomes Post(kind, number), which builds a command with MakeCommand and passes it to game_->Execute. Only one small helper is needed, because at most one number rides along: the city index. A default of -1 means no argument. I am not using CityView's Post(const TCommand&), because that suits its list selections, and this view has none.

There are two edge cases. If nothing is attached, Post must still do nothing. City indices 0..3 must reach the command unchanged, which is different from CityView's rows, which count from 1. This file swaps its include of game/Context.h for game/Game.h. The implementation file drops its City and Landing includes, and whoever calls Attach has to pass the game instead. A test should check three things: clicking a city posts CityName with its own index, double-clicking it posts City, and the landscape double-click posts Leave with no numbers.